The shared result type only reports success or failure with an error message; it cannot carry a value on success, so code that returns a value or an error has to invent its own shape. The type should become able to carry a value. The hand-over and instance-server tests must keep building and checking exactly what they check today once it does.

Today the test names the plain result type in two kinds of place. The LaterStart helper stores what HandOver::send returns and reads succeeded(), failed() and error() from it. Several cases compare InstanceServer::listen against Result::success() with QCOMPARE. Once the result type becomes a class template, with a void form for calls that only succeed or fail, a bare Result::success() no longer names anything and the test stops compiling. HandOver::send and InstanceServer::listen are declared to return the void form, so the test spells that form out as Result<void> in each place. The local variable could perhaps rely on deduction, but the static success() call cannot. Writing Result<void> everywhere keeps the test in step with the production signatures and avoids a mix of styles.

I considered keeping the old name as an alias for the void case. A template and a non-template type cannot share one name, though, and a second name for the same thing would only confuse readers. The behaviour under test does not change: listening over a stale file, a symlink and a plain file, and pausing after peers that stay silent. So no assertion changes, only the spelling of the type. QCOMPARE needs equality and probably printing for Result<void>. That still needs a look in the template itself, because the comparisons against success() depend on it working exactly as before.